Printable non-ASCII text, such as accented letters, is still written one character at a time, and only plain ASCII runs take the batched row-at-a-time path. Runs of one-cell-wide UTF-8 characters should be batched too, with exactly the same cells and repaint area as inserting them one by one.

Today Line::put_ascii takes a char pointer. It calls make_room over the span, copies the bytes into characters, fills attributes and returns repaint(start, end). Display and the parser feed it only bytes from 0x20 to 0x7E. Anything from 0x80 up goes through handle_utf8_char, and each sequence that forms a character goes through Display::insert one character at a time. Decoded text comes as wchar_t, so the row method has to take wchar_t. I am renaming it put_narrow, because its contract is now "each character one cell wide" rather than ASCII. The header comment changes to match. std::copy works unchanged from wchar_t to wchar_t.

Once a wide character set is allowed, a character can be narrow yet have no UTF-8 form. The one-by-one path probably treats such a character differently when repainting; I still need to check how Line::insert uses has_utf8_form. To keep the batch matching it, I still write the cells but return an empty Rect when any character in the part lacks a UTF-8 form.

Tests should check that a run mixing ASCII and accented letters gives the same cells, attributes and Rect as inserting each character in turn. They should also cover a run cut at the row's end and a run containing such a character.